When someone runs the default validator by hand on a wrong answer, it explains only the first difference. They then have to rerun it or diff by eye to see how bad things are. I want an option, for people and not for judging systems, that gives the whole picture after the explanation while leaving the verdict and the feedback unchanged. The option word must be "all_differences".

The usage hint should also show the program's short name, not a long host path. A negative tolerance should be reported as not in force, the same way a NaN tolerance already is.

Today main opens the feedback file, then the judge input and judge answer. It reads the options from argv[4] on and notes any NaN tolerance using only argv[0]. It takes the team output as a byte_reader returned by value from standard_input, wires the wide blocks and goes straight to compare_fast. I want an "all_differences" word that changes nothing else, so I take it out of argv before read_options sees it. That way the option parser stays as it is. The removal has to skip a tolerance's value, so that a value which happens to read "all_differences" is left alone. When the word was there, compare_with_whole_picture runs before compare_fast, over the same readers.

The team output reader moves off the stack into a global and is filled in by open_standard_input, because judging hosts may keep the stack small. The note about tolerances now needs argc and argv, so it can name the word that set a negative tolerance and its value. The usage line should pass the program through name_for_people.

Tests should pin down three things. First, the verdict and feedback are identical with and without the word. Second, a tolerance value equal to the word survives. Third, the word given anywhere after argv[3], except as the value after a tolerance's word, is removed.